A return by receipt number should pay back exactly what that receipt took, and only once. Today it appears to rebuild the lines from the current item catalogue, and the same receipt can be returned again. So price changes, a new no-discount flag or a department move after the sale can make the refund and its tax differ from what the customer paid. The return should use each line's stored price, discount, department and rate, with the receipt's rounding. It should mark its rows with the number they return and only let the receipt's own lines be entered. Whatever an earlier partial return left should go back once. After that, and for receipts holding a negative-price row, the return should be refused before anything prints. The day's REALIZ, counters and X report must net to zero.

The existing return tests in this file return receipt 601 repeatedly: once per answer to the card question, then again with the card-return dialog removed. That works now, so the till probably does not remember that a receipt was already returned by its number. Once a return by number is accepted only once, those steps need their own receipts. I am storing 601, 602 and 603 with the same bank-card row and picking 601 or 602 by the answer given. The expectations about the card question, the counter and the nav message stay as they are.

The deeper problem is where the returned lines come from. If the return looks items up in N_PRECE, any edit since the sale leaks into the refund. A price cut pays back less. A newly set NEDOT_ATL drops the discount. A department move changes the VAT rate. A price stored to five decimals, like 1.23456, gets rounded per unit instead of over the line. I could have patched the catalogue lookup to prefer stored values in each case. But the receipt's own REALIZ rows already hold CENA, DAUDZUMS, ATLAIDE, NODOKLIS and PVN_LIKME. The honest source is those rows, negated, with ATGR_CEKA_NR set to the sold receipt, and the original rows left with ATGR_CEKA_NR null.

The new table-driven test sells through the window in cash. It sets department 3 at 5 % and the rest at 21 %, then changes the item afterwards. Each case asserts the same things. The question shows the receipt's sum. The new receipt has as many rows as the old one. Quantities are negated and discount, tax and rate match row for row. The cents total equals minus what was taken: 108, 123456 and 1000. The latest X report prints "Kopā realizēts=      0.00" and "PVN summa     =      0.00".

One case is a receipt holding a row at a negative price. The new path can't faithfully return that, so it is refused whole. The only message is the one built for receipt 701. The counter and the printed paper must not move, and the mode is reset before the next case.

Partial earlier returns are the other edge. Receipt 801 sold three loaves and one white bread, paid "/0=5.00/0=3.00". Receipt 802 already took one loaf back under 801's number. A new return should offer only the remainder, 2 × 2.15 + 1.49. It books rows of −2 and −1 with APM_VEIDS 1 and an empty APM_RINDA, because copying the whole receipt's payment text would pay out too much. A second attempt must show only the already-returned message and leave the counter unchanged.

While a return by number is open, the item field must refuse goods the receipt never sold, with kCitasPreces, and keep the line count. A take-back of its own line, "-1*4750001000024", must still be accepted. I'm checking that at the end of the refusal test.

The code changes sit elsewhere: the return-by-number builder, the once-only check, the item-field guard and the message texts. The card and kill-restart tests cover the terminal and interruption sides of the same rule.